When the terminal front end runs, file names, registry key names and message text go to the terminal exactly as they are. A name holding an escape, carriage return or other control character can garble the screen, move the cursor, break the in-place progress line or change the terminal's state. The event log already shows such characters escaped, and the window's object label should too. Terminal output should do the same: messages keep their real line breaks, and progress and status lines stay on one line.

Today the terminal messages and progress classes put strings straight into fprintf through qPrintable. show() prints message.title, message.instruction and plainText(message.content) as they are. setStatus() echoes the status text when not drawing in place. setCopyProgress() puts the title after "\r\033[K". redraw() builds a line from FStatus, the percent, FTimeLeft and FObject, cuts it to 157 characters plus "..." when it is over 160, and prints it after "\r\033[K". FObject is a file or key name taken from disk or from the registry, so it can hold any character. The only escape sequences the terminal should ever get are the ones in our own format strings.

The event log already does this with its escaping helper, which now lives in the control-escape header as escapeControls, with a TLineBreaks option. I will use that same function here and not write a second filter for the terminal. Then the log, the window label and the terminal all show a bad name the same way. Messages are meant to span lines, so for the title, instruction and content I pass TLineBreaks::Keep. Status text, the copy title and the redrawn progress line must stay on one physical line, or the carriage-return redraw breaks. So those use the default mode, which I expect escapes line breaks too.

In redraw() I escape the whole composed line, not only FObject. That covers a status or time-left string too, and the 160-character check then counts the escaped text that is actually printed. So an escaped name cannot push the line past the limit after the cut, though the cut may split an escape sequence. The "\r\033[K" prefix stays in the format string and is not escaped. The window side needs the object label set to plain text and fed escaped text, so that a name is not read as markup.

Tests should check that a title or content holding an ESC byte comes out escaped while embedded newlines stay real, and that an object name with "\n" or "\r" gives one progress line with no raw control bytes. An overlong escaped line should still end in "..." at the 160 boundary. The non-interactive status echo should be escaped the same way.